When two clerks write at the same moment, the retry behaviour depends on which operation they hit. Adding a new row retries a server's serialisation conflict for up to five seconds, with short random waits between rounds so the clerks do not collide again. The general serialisable helper, though, retries five times back-to-back with no pause and then reports the error. Both kinds of write should recover the same way. A busy moment should not leave the window frozen or unpainted, and the clerk should only hear of a conflict that really lasts.

Right now the entry code has two loops for the same job. appendNew opens a serialisable audit::Writing, checks exists, inserts, appends the audit entry and commits. On DbConflict it retries until a five-second QDeadlineTimer runs out, sleeping a random 2ms to 100ms between rounds, with the upper bound doubling each round. The separate serializable helper just tries five times with no wait at all. A clash that happens once tends to happen again right away, so five immediate attempts between two clerks can easily all fail. Also, appendNew's QThread::msleep blocks the GUI thread, so the window stops painting while it waits.

I'm moving the one retry loop next to Writing in the audit code as audit::serializable(work, isolation), with Serializable as the default isolation. The deadline and back-off stay as they are. appendNew then becomes a thin wrapper: it calls appendIfNew inside the lambda, appends the audit entry only when that returns an id, and returns that id as an optional. The wait moves into a helper. On the application's main thread it runs a local QEventLoop that ends on a QTimer::singleShot and uses ExcludeUserInputEvents, so the window keeps painting but no clicks start a new write in the middle of a transaction. On any other thread, or when there is no QCoreApplication, it falls back to msleep. Writing is scoped inside the try, so it rolls back before the wait and not during it. I could have kept the loop in the entry code, but Writing and the trail belong to audit, and updateUnlessDuplicate also needs the helper. Its transaction-owning body becomes rewriteUnlessDuplicate, which will run under the wrapper.

Edge cases: when work returns false, the transaction rolls back and there is no retry. Once the deadline has passed, the original DbConflict is re-thrown. The header comment has to describe all of this. Tests should check three things. A conflict that clears on the third round commits and returns true. A conflict that never clears throws after roughly five seconds. A false result is never retried.